The game keeps no history of how a player has done. Finished games are forgotten as soon as they end, so nobody can see how many games they have played, won or lost against each computer level. Players who log in should be able to open their record from the menu. Each ended game should count under the right kind of game, as won, lost or not finished. A fifth, stronger computer opponent, "Admiral" (shown as "Mastermind" when captions are revealed), should be selectable and counted like the others.

At present GameFlow::endGame takes no arguments and only moves the phase back to GameState::NoGame. It is called from four places: twice in BattleFlow's EndOfGameTest when one fleet is destroyed, BattleFlow::peerWon, and NetworkFlow::connectionLost. At the point of the call, GameFlow cannot tell a win from a loss or from a dropped connection. The callers do know this, so I give endGame a GameOutcome on the GameTable interface. BattleFlow passes Won or Lost, and a lost connection passes NotFinished.

The counting belongs in endGame because every path out of a game goes through it. It should only count games that really began, which RecordableGame(mState) decides. The record file sits beside the account file, so LoginFlow needs to expose accountFile() and RecordFileBeside can derive the path from it. A write failure must never block the game or undo the phase change. So on an error I only log a qWarning and carry on; the old record stays as it was. showRecords goes through the network gate's boxOpened/boxClosed, as the other modal boxes probably do, so network events are held while the view shows the player's records.

The Admiral level needs its own memory. I add an AdmiralSight member next to mHardLevel and pass it by reference into BattleFlow, which hands a pointer to it inside ComputerTarget. The difficulty captions get a fifth entry, and the radio group becomes ids 1..5. The fake view in the tests needs a showRecords override. The single-player test should run levels 1 through 5 and, after two games, read the RecordBook and check that "Ann" has played 2 under RecordKind(level).